The face and lamp pictures on the score window are decoded from their icon files at every answer, two icons each time. Decoding an icon file means going through every size it holds to keep the largest, so this work repeats on each answer even when nothing on disk has changed. The answer path should do less of it. The current promise must still hold: a face file that is replaced, removed or put back between two answers shows that way at the very next answer, with an empty picture while the file is missing.

Today `Escritorio::icono` is a const one-liner that calls `cargarImagen` on `Iconos/<name>` under the root each time, so the decode cost recurs at every answer. I want to keep the "read anew at every use" behaviour but skip the decode when nothing changed. A file watcher or a modification-time check are the obvious lighter options, but both can miss a file swapped in quickly. Reading the bytes is cheap next to decoding, so I compare them exactly against the last reading and decode only on a difference. That needs a per-path cache in the class: a small struct of bytes plus pixmap in a `QHash` keyed by the full path. `icono` stops being const, and the header needs `QHash` and `QPixmap`.

There are edge cases. A missing, unreadable or empty file drops the cache entry and still goes through `cargarImagen`, which yields a null picture. A file that reads but fails to decode is stored with empty bytes, so the next answer tries again instead of trusting a stale match. Restoring the original file after a removal then decodes afresh, which is correct.

The test has to pin down the user-visible promise rather than the cache. In a temporary root I copy only the smiling face into `Iconos` and open the frame there. Quiz 41 suits this because definition row 8 ("0") takes every term, so I can answer correctly five times in a row. After each answer I grab the face pixmap and close the score window. The sequence is: the smiling face, the smiling face again, the sad face's file copied over the same name, the file removed so the picture is null, and the smiling file put back. I first check that the two reference images differ, or the replacement step would prove nothing.